The helper for the platform's standard folders is called SpecialFolders. That name does not say it is the set of system-provided locations, and it reads oddly next to our other names. Rename it so the name states what the class is. Callers and tests must keep working the same way, with the Library path and its logs folder unchanged.

Today SpecialFolders::UserLibrary returns the XDG generic data location. It also makes sure that location's "logs" subfolder exists. App::Event_Open builds the log folder under that path, and the log test builds its expected folder ("logs/Halvory Tolvane") the same way. I want a pure rename to SystemFolders, with the header and source files renamed to match. A forwarding alias or a typedef would leave two names for one thing, so every caller moves to the new name in the same step. Behaviour must stay identical: the same writableLocation call and the same mkpath of "logs".

Besides the class and its files, the include lines in the app and in both test files change. So do the test suite name and the two test bodies. Other includes of the old header may exist and still need a search. The tests already pin the behaviour: UserLibrary equals home plus "/.local/share" with a logs folder present, and the log file lands at the expected path. They only need the new name.